Price tags for an invoice are collected by invoice number alone. When two suppliers' invoices share a number, the tags mix lines from both. The tags should come only from the one invoice meant, identified by its number together with its supplier.

Right now `invoiceLines` takes a bare `doc` string. `linesSelect` builds its pairing of `Bills` lines and `margin` rows with the condition `doc = :doc`, and `invoiceLines` binds only that. Once two suppliers issue the same number, this query takes in both invoices. I'll change the declaration to take an `InvoiceKey` and forward-declare the struct, so the header doesn't pull in another include. The query should use the shared key condition and binder in `invoicekey`. That is better than adding a second bind on `producer` here, because the other readers, such as `readInvoice` and `readInvoiceLines`, probably move to the same key, and they should all agree on what an invoice is.

This only works if `margin` rows carry a supplier. For that, the schema gets `margin.producer`, and an upgrade backfills it from `BillList` or `Bills`. Rows whose invoice no longer exists keep no supplier, so they won't match any key. Every caller of `invoiceLines` has to build a key, and the geometry test's fixtures now insert `producer`. A test should cover two invoices with the same number but different suppliers, and check that each one yields only its own tags.